Hosts ask for the editor's size before opening it, and today they get a size that may not match the window that actually opens with the user's saved UI Size and layout preferences. The reported size should be the size the window will open at. Separately, the meters redraw on every refresh tick even when their level has not moved. That redraw work should be skipped.

The header overrides only setParameter and vendorSpecific on the host side, so effEditGetRect goes to VGEditor::getRect. Before the editor opens, that probably reports whatever size was last set rather than the one the preferences give. My plan is to override getRect. When the editor is not open, the override reads "Layout"/"UI Size" and the layout flags from the editor preference tree and records the channel count. It then computes currentWindowSize and calls setWindowSize before deferring to the base. While the editor is open it defers to the base unchanged. A test should set UI Size 0, take the rect, open headless, and check that the width and height match. With that setting the expected width is 555.

For the meters, sendMeters calls showTag unconditionally for every channel meter and both master meters. I'll declare showIfChanged next to showTag. It returns early when the tag is within kEditorValueSlots and shown_ already holds the value. Out-of-range tags still go through showTag. The clip logic keeps calling showTag directly.